The sensor command table's row type is called SensorCommandSpec, and its loop and pointer variables are named `spec`. The agent code uses the same "spec" wording for its column descriptors. The table's type and its uses should be renamed so each holds one row per command code, making the naming read consistently.

Today kSensorCommands is an array of SensorCommandSpec, one entry per command. Each entry holds a code, a request length, a reply length, a reply-awaited flag and a name. FindSensorCommand walks the array and returns a pointer to the entry whose code matches, or null. The header comment already describes the table as "one row per command", and the test compares each entry against an expected Row. So "spec" is the odd word out. It also clashes with the agent's ColumnSpec, which I'm renaming to ColumnDesc at the same time.

This is a pure rename, with no behaviour change. The struct becomes SensorCommandRow, and the loop variable in FindSensorCommand becomes `row`. The same applies to the header declarations and to SendSensorCommand, where the local is also called `spec`. In the test, the existing loop variable is already called `row`, so it becomes `expected` to avoid clashing with the looked-up pointer. The existing table test still covers the lookup, so no new test is needed, only a clean build.